A run-length BMP whose header claims a huge size, for example 16384 by 16384 built from a handful of bytes, makes the decoder allocate and fill the whole claimed picture. Files should cost memory in line with the data they actually hold, so such files should be refused cheaply.

Today DecodeRunLength checks only that pixelOffset lies inside the file. It then calls picture.Allocate for width by height and fills every pixel with palette[0] before reading any runs. An end-of-bitmap marker can end the data at once, so two bytes can stand behind any size the header claims. Only the header's word bounds the memory. I want a bound taken from the data itself. An encoded run is two bytes for at most 255 pixels, so one byte of run-length data can draw no more than 128 pixels. I will refuse the picture before allocating when width times height exceeds the data bytes times that limit. I do the product in int64_t so it cannot overflow.

One edge case needs care. A last row closed early by an end-of-line or end-of-bitmap marker still counts as a row, so I allow one row of width as slack. Otherwise a small honest file could be refused. Tests should cover an 8-bit square of 16384 from eight bytes and a 4-bit file claiming far more rows than its data draws. The command-line hostile-file check should add a BMP like this. It should expect info to still read the headers while conversion fails within the memory limit.